In the maintenance dialogs, a row that order lines still refer to cannot be deleted. The refusal message tells the user to mark the row as no longer valid ("Gültig" NEIN) instead, but the "Gültig:" field is greyed out, so nobody can follow that advice. The field should be editable and saved like any other field, and it should be possible to set it back to JA. The refusal should say exactly how to retire the row, and also what retiring means for that kind of record. Users must also be kept from marking their own login not valid.

Today `build_base_fields` creates the "Gültig:" `DBComboBox`, fills it, binds it to `rec.gueltig.value` and then calls `valid->disable()`. The binding is already there, so the value takes part in loading, and probably in saving. The only thing stopping the user is the disabled widget. Meanwhile `has_lines` refuses a delete with `msg_has_lines` plus `msg_mark_invalid`, and that second message points at a field the user cannot touch. The fix at its core is to drop the disable call. I leave a comment saying the field is stored by "Speichern" like every other field, and that retiring a row is how one named by order lines is taken out of use.

The hint should also become concrete. I reword `msg_mark_invalid` to tell the user to set "Gültig:" to NEIN on this entry and press "Speichern". What NEIN actually does differs by table: a user can no longer log in, while an article or price is no longer offered when booking. A single shared text can't cover both, so `has_lines` takes a `StaticText` that each caller passes in, and it is appended as a third line. That means every caller of `has_lines` changes: Art passes its own text. User now also checks order lines before deleting, and it must refuse setting itself to NEIN in `onSave`, because the logged-in user could lock everyone out. The price tab in Art needs its own "Gültig:" combo so that a price can be retired too. The header comment should say that retired rows stay in the lists so they can be made valid again.

Tests should pin down four things. The combo is enabled for every record window. Saving NEIN and then JA stores both values along with the change stamp. The logged-in user is refused the self-NEIN and stays JA. Another user saved as NEIN is turned away at login.